Several test files each define their own small wrappers around the zarn RS-232 read calls: ranges, encoder, bumpers, power, and in one file parameter. Each wrapper exists only to supply throwaway output buffers. The copies are identical in purpose, and they drift as people edit them. Adding a new read means writing the same wrapper again in every file. The tests should share one set of these read calls, so that each test can name the read it drives and get the same behaviour everywhere. What the tests check must not change.

In this file the paced-replies test declares four helpers in its anonymous namespace. ranges fills an int[7] via zarn_rs232_psb_read_usonic. encoder takes two ints via zarn_rs232_drvb_read_encoder. bumpers takes three ints via zarn_rs232_drvb_read_bumper_emg. power takes a psb_power_data via zarn_rs232_psb_read_power. Each returns the status code and drops the data, and the Case table holds them as plain function pointers next to max_distance. The late-replies test carries the same four plus a parameter wrapper around zarn_rs232_drvb_read_parameter(0, &v). So the two copies already differ in coverage.

I'll move them into one shared header, zarn_calls.h, under the test namespace: test::read_ranges, test::read_encoder, test::read_bumpers, test::read_power, and test::read_max_velocity for the parameter read. Both files include it and drop their local copies. I keep max_distance local here because it is a setter with a fixed argument, not a read. Pulling every lambda-wrapped setter into the header would grow it without removing duplication.

The shared functions need the same signature the tables expect: callable with no arguments and returning int. That way they fit both the raw function pointer field in this Case and the Command and std::function fields in the other file. read_max_velocity has to keep calling parameter index 0, or the late-replies "parameter" row starts asserting against a different request. I should check that the header's buffer sizes match the originals. The usonic read writes seven ranges, so that buffer must stay at least seven ints. I should also check that the header is declared in the test target so both files link against a single definition, probably inline functions in the header.

No test behaviour should move. The case names, queued frames, expected status codes and wait bounds all stay as they are. Each row just points at the shared function. Running the existing suites unchanged is the check. Beyond that, it is enough to confirm that each row still sends the same command and gets the same result, for example the encoder refused row still yielding TAVIK_RS232_REFUSED.